The Index Module window and the command line each turn an index project's fields into selection rules with their own copy of the same steps. The copies can drift apart. Both should share one definition of the fields and one conversion, so a project selects the same files either way.

Today the command-line header declares its own `CliProject` struct: project name, title, folders, the included-subfolder and excluded-file lists, the fragments text, the size texts with their "400" and "4000" defaults, and the two check boxes, plus `topFolderHasSubfolders`. `PassesRunChecks` copies these one by one into `SelectionRules` and trims the size texts. The window's `PrepareSelection` does a similar copy from its controls, but it takes an already-split `FilepathFragments` member instead of splitting the text. So there are two parallel definitions, and they already differ slightly.

I'll move the field struct next to the index-project code as `IndexProjectFields`, add one `SelectionOf` conversion there, and have `CliProject` derive from it, keeping only `topFolderHasSubfolders`. This header then includes index/index_project.h. Both callers use `SelectionOf`, and the window fills the fragments text from `txbExcludedFilepaths`. `SelectionOf` doesn't trim the size texts, so I still need to check whether `SizeFieldValue` copes with surrounding spaces. Tests should pin the conversion itself: fragment splitting (including an empty fragment between commas), the size values, and the copied lists and flags.